On Linux, MIDI port names containing non-ASCII characters come out garbled. The port lists return mojibake: each UTF-8 byte shows up as its own character. Since every name the programs display, print or match against comes from these lists, users see wrong names and name matching fails. The lists should give port names exactly as the system's sequencer spells them, and behaviour on other platforms should not change.

Right now JuceMidiPortSystem::getInputs and getOutputs hand back juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices unchanged. On Linux the framework reads the sequencer's UTF-8 name bytes as one character per byte. A name like "Synthé" therefore arrives as two Latin-1 characters in place of "é". The framework string still holds those bytes exactly, so nothing is lost and I can recover the real name by reinterpreting them. On other platforms the system's MIDI service already supplies proper characters, so the fix must be Linux-only.

I'll do it in one place: a small helper in an anonymous namespace that takes the returned array and rewrites each port.name through a Linux-only converter, SequencerPortName::fromFrameworkName, which lives beside AlsaSyncInput. Doing this at the list boundary means every caller gets decoded names, and I don't have to patch each display or match site. Identifiers are left alone, so openInput and the output path still look ports up by identifier. That needs a check: anything that matches by name against other sources may now compare differently. Tests should pin down that a multi-byte name round-trips to its proper characters, that ASCII names are unchanged, and what happens with bytes that aren't valid UTF-8. Probably the framework string should come back as it is in that case, not mangled further.